The CSV reader can now refuse a file and give a reason, but the fuzz target still treats every parse as a success. It no longer matches the reader's interface. The fuzz target should check two things. When the reader refuses input, it must always say why. Any table it accepts, once written back out as CSV, must be accepted again and read back to the same rows.

Today the harness takes the table that ParseCsv returns and writes each row through CsvRecord with a CRLF line end. It parses that text again behind a UTF-8 BOM and compares the rows when the guessed separator comes out the same. Only after that does it declare an error string for the ParseWorkbook check. ParseCsv now reports success as a bool, fills a TTableFile passed by reference and sets an error message. So I move the QString error to the top and let both readers use it. A refusal must come with a non-empty error. The message passed to FUZZ_CHECK says it is the CSV reader that refused, so it is not confused with the workbook one.

On success, the reparse of our own output goes under FUZZ_CHECK. A file we just wrote being refused is a bug in its own right, so I don't want it to surface only as a row mismatch. The separator-only-differs caveat stays, because a single-field table still gives no separator to guess. CsvRecord now puts an apostrophe in front of cells that would run as formulas. Row equality therefore holds only if ParseCsv strips that apostrophe again, probably through CsvCellValue, and that still needs a look. The fuzzer's checks are the test: a refusal always carries a message, and what the writer produces is accepted and reads back to the same rows.